The WSD and mDNS discovery code each declares its own local IPv4 alias, a four-byte array, and the platform layer has a third one inside its UDP header. The neighbourhood code should use one shared IPv4 address type, so the three cannot drift apart or need conversions.

Today the WSD endpoints header defines wsd::IPv4 as a std::array of four uint8_t. The mDNS collector header defines its own mdns::IPv4 the same way, and mdns::Computer spells the array out directly. The platform UDP header declares platform::Ipv4Address, commented as network byte order. All three are the same type, but they look like different ones. The receive loops memcpy sin_addr into a local IPv4 before calling OnProbeMatches or Collector::Add. Tests write wsd::IPv4{...}. I want a single name. I could keep the wsd and mdns aliases and point them at the platform type. That still leaves three spellings, so I would rather move Ipv4Address into its own small platform header, which the UDP header then includes, and drop both local aliases.

In this file that means UrlForHost and Endpoints::OnProbeMatches take a const platform::Ipv4Address&. That lengthens the OnProbeMatches line, so it wraps. The header's members, including the perPeer_ map key, move to the same type. Since it is still a std::array, ordering in the map, memcpy from sin_addr, and brace-initialising in tests all keep working. I also need to rewrite the test literals and reorder the includes. I expect no change in behaviour. The existing tests on computer addresses and on UrlForHost picking only the answering host should pass unchanged apart from the type name.